The preview page of a string grid is a plain option that only the preview reads. It has nothing to do with the page range a print uses. After printing, a preview does not show the first page printed. Previewing should show the first page to output, whether it was chosen for the preview or set by the last print, and the page should be set through the grid.

Today printPreview reads the PreviewPage option, takes std::max(1, PreviewPage), and writes that value into both FPrintPageFrom and FPrintPageTo before running the engine. So the preview overwrites the print range every time and ignores what the last print chose. I'd rather make the preview page the same thing as the first page to output. The option field goes away. A getter returns FPrintPageFrom, and a setter sets both the from and to pages to std::max(1, Value), so a page before the first still becomes the first. The preview then keeps FPrintPageFrom as it is, but it still has to draw one page only, because later pages would be drawn over it. So it swaps FPrintPageTo to the from page with std::exchange, runs the engine, and puts the old last page back afterwards.

Callers that assigned the field must call SetPreviewPage instead. This test's page-number loops are the ones to update, and other callers still need a look. The test should pin down that previewing pages 1 to 3 one after another reports the right page-number text for each page, including with page and max-pages offsets.